When the results file cannot be written, or turns out to be damaged, the notice the child sees mixes Japanese with English error text from the database driver and the file's full path, full of slashes and Latin letters. A young child cannot read that, and it looks alarming. The notice should be in plain Japanese only, and name just the file (or, for a damaged file, the name it was set aside under) inside 「」 so a parent can find it. The full path and the driver's own words should still be kept, as warnings on standard error, for whoever has to look into it.

Today the store builds its notice for the child by adding raw technical detail after the Japanese sentence. The lock test only checks that the notice starts with 「けっかを ほぞんできなかったよ。おうちの人に 見せてね。」 and contains the driver's word "locked". The unwritable-directory test checks that the notice contains the full path. The damaged-file test only looks for 「こわれていた」. So the tests currently require the English and the path to reach the child, and they are what I tighten first.

The cause is that one string does two jobs: it tells the child something happened, and it records the diagnosis. I want to split those. The driver's message and the full path go out through qWarning. The notice becomes a fixed Japanese sentence followed by a blank line and 「ファイル：「name」」, where the name is only the file name, such as kyozai.sqlite. For the damaged file, the notice says the file was kept under another name and rebuilt, and it names the kept kyozai-broken-… file. Parents need that name to find the old data. Dropping the path and driver text entirely would lose information a maintainer needs. Leaving them in the notice is what I'm fixing. Routing them to standard error keeps both.

In the tests, QTest::ignoreMessage pins down that the warnings are really emitted and not just removed from the notice. An expected message that never arrives fails the test. In the lock case the warning must contain the escaped path followed later by "locked". Two failing appends mean two such warnings are expected. The unwritable-directory case likewise expects two warnings carrying the path, one from ClearResults and one from the failed append. The damaged case expects a warning matching "damaged" followed by the kyozai-broken- name. I move the directory listing for the kept file ahead of the notice check, so the exact expected notice can be built from the real name.

To state "Japanese only" once instead of comparing every string in full, I use a shared helper, Ui::japaneseOnly. It strips everything inside 「…」 and then rejects any Latin letter, slash or backslash. It probably needs declaring in the support header that the test now includes. The brackets are the escape hatch for the file name, which is itself Latin. One edge case is a name containing 」, which would end the quoted part early. Our own names don't contain it, so I accept that. The lock and damaged cases get exact QCOMPAREs. The unwritable case still checks for 「ほぞんできなかった」 plus the helper, because the name shown there depends on how the test makes the directory unwritable.

The store has to change to match. Wherever it sets the notice from a write error, open failure or damaged-file recovery, it should log the detail and show only the file name. Other screens may show similar messages and probably need the same treatment. That is worth a look when I go through them.

The tests must still show that the grid keeps the run after failures, that a later successful append clears the notice, and that the damaged file survives byte for byte under its new name. Those checks stay as they are.